When someone answers yes to the newsletter question and the mail ends up saved as a draft, the result alert only says "Mail was saved to drafts folder." It does not say where that folder is. On a machine with no mail client, the composer keeps the message itself, so the person has no way to find the saved mail. The alert should name the drafts folder in a readable form, and the mail should really be in that folder. It should be saved there as a draft and not go to the outbox, so people can find and send it.

Today the newsletter flow in the test finishes the composer with a Saved result. The mail-result alert then carries the bare sentence "Mail was saved to drafts folder." and nothing else. Before the person dismisses that alert, the stored code matches the token and askCount is 2; once they dismiss it, the asking stops. None of that tells the person where the draft went. It matters most when no external mail client can be launched and the composer writes the message to disk itself, because then the folder is only known inside the app.

My plan is for the alert to read the sentence, then a line break, then MailComposer::draftsFolderForDisplay(). The existing saved-draft test should expect exactly that string. I want the display path to come from one place on MailComposer, next to draftsFolder() and outboxFolder(). That way the alert text and the real location cannot drift apart. The other option is to build the path in the newsletter controller, but then there would be two ideas of where drafts live. The controller change itself still needs a look at NewsletterController, and so does draftsFolderForDisplay on the composer side.

The fallback case needs its own end-to-end test, because the fake composer hides it. I point the mail launcher setting at a path that does not exist through the ZOLTO_SETTING_MAILLAUNCHER environment variable. Then I reset the shared Settings and install a real MailComposer as the shared one. I host the alert on a shown widget so that the compose screen is actually presented. A scope guard clears the default host and the environment variable, then resets Settings again, so later tests do not inherit the broken launcher. The test says yes to the question, finds the MailComposeView through ModalPresenter::presentedScreen, and clicks its send button with QTest.

Edge cases shape the assertions. The alert message should start with the saved sentence and contain the display folder; I avoid matching it exactly so the line layout can change. Exactly one .eml file should be in draftsFolder(). Its contents should include "To: news@vorbex.example", which proves the recipient header made it through the fallback. The outbox should hold no .eml files, because sending without a client must not look like a real send. The stored code should equal prompt().getNewCode(). The test probably also depends on a temporary home so that the drafts folder starts empty; I need to check that the fixture gives it one.

The test file needs new includes for Settings, Button, MailComposeView and ModalPresenter. It also needs QDir, QFile, QScopeGuard and QTest. The composer's header writing is being reworked elsewhere at the same time, with folding and encoded words. So checking for the To header in the saved file is also a cheap check that the draft stays readable.